The likely mistakes in a task file's text are named only under `--check`. These include a space instead of a tab after a keyword, a miscapitalised keyword such as "Xout", a level of 24 dB or more, a decimal comma, and a crossfade type outside 1 to 4. A normal run goes ahead without mentioning them, so a user can quietly get a splice they didn't mean.

A normal run should print each of these warnings, with its line number and the "wavsplice:" prefix, to standard error before the run starts. Standard output, the exit status and the built file must stay exactly as they are now.

`--check` already names each pitfall with its line, with texts such as "did you mean \"xout\"?" and "a level of 30 dB is ignored (24 dB or more)". A plain run doesn't show them. The existing `ReaderMessagesReachTheUser` test checks only the status, standard output and the files left in the directory. For crossfade type 7, that output carries the reader's older "Crossfade-type (parameter 2) is invalid" line and the line "Source track 2 appears to be too short or missing". So I want the same text warnings a check finds to reach the user of an ordinary run too.

I'll send them to standard error rather than mix them into standard output. Standard output is what the existing tests compare verbatim, and probably what scripts read, so it must not move. None of these warnings refuses the task; each describes what the reader already does with the line. Printing them first, prefixed "wavsplice: line N:", lets them stand apart from the run's own report. One overlap stays: a bad crossfade type still prints the reader's old message on standard output and now also gets a warning on standard error. I'll keep both and pin that down. The run result in the test harness needs an `errors` field that captures standard error; that part still needs a look.

The test has to show that the warnings change nothing else. I'll write a task where every warned line ends up having no effect: "lvl -3" and "Xout" are skipped as notes, a level of 30 is ignored, "0,01" reads as 0, and type 9 gives no crossfade. I'll compare that run with one of just the two sources and the destination. The errors must list the five warnings in line order. The clean run's errors must be empty. The warned run's output must equal the legacy crossfade line followed by the clean output, and the output files must be byte-identical.